The school model carries transient per-operation switches: the hand-edit "忽略课时限制和课程质量" choice, the scheduling run's permission to pass over maxima in the final pending rounds, and a list of changed teachers. These should live with the operations themselves rather than in the saved document, so that no state leaks between operations.

Today SchoolModel holds changedTeachers, ignoreLimits and relaxMaxima, and none of them is saved. clear() resets all three. runPendingRounds sets relaxMaxima before its loop and has to remember to put it back to false afterwards. ClassEditSession's setIgnoreLimits just writes the model flag, and the teacher page reads that same flag. So the rule checks depend on hidden global state inside the document, and one operation's setting can outlive it. I'll move these into a RuleContext that travels with the operation. runPendingRounds builds one locally and passes it to PendingRound. ClassEditSession owns one and exposes rules() so the teacher session can share the class page's setting. It also passes the context to MoveOrSwapLesson. ConfirmCourseSlot and CheckTeacherMove take it as an argument.

The reset in clear() and the test asserting relaxMaxima goes false go away, since there is nothing left to reset. changedTeachers has to go too, and whoever used it probably needs a look. The tests should pin down that ignoring limits on the class session skips the questions for both class moves and teacher moves.